The Window menu's Cascade command currently hands the document windows to Qt's own cascade. That cascade does not keep each window's size, and it can leave a window's title bar under other windows or outside the area, so the user cannot grab it to move or raise that window. What's wanted is a cascade that places the visible, non-minimised windows in a diagonal stack, one title-bar step apart, keeps each window at its current size wherever the room allows, and always leaves part of every title bar visible within the area. This matters for users with many result windows open.

Today this file lays out Tile Horizontal, Tile Vertical and the icon arrangement itself, while Cascade is left to Qt, as the header comment says. Qt's cascade resizes the windows and follows its own order, which is why the sizes change and title bars end up covered. I want Cascade under the same control as the tiling. The placement rule goes in WindowCascade, probably as CascadePlacements: it takes the room, a step and each window's current and default size, and returns a position and size for each window. Keeping the rule there means it can be tested without widgets, and this file only collects the windows and applies the results.

I reuse Windows() to collect the visible, non-minimised windows, but I give it an order parameter. The tiles keep CreationOrder as the default, and Cascade asks for StackingOrder so the stack follows what the user sees. A maximised window is returned to its normal state first, so that its width and height are its real size. Each window brings its kind's default size, taken from DefaultViewSize through the DocumentSubWindow's parentDoc and FormType. A window that is not a document view, or that has no document, gets an empty size, and the rule then has to fall back on the current size. The room is the viewport size, not the area's full geometry. The header gains a declaration taking the step as a std::int32_t, the height of a title bar, and its comment changes, so the menu handler probably needs to call this new function with that step and still needs a look.

The test should open an image view and several output views (kinds 3, 4, 7 and 9), cascade them, and check two things. Every window should keep its size, and for each window some point of its title bar inside the viewport should belong to that window and not to another window lying over it.